When an outline closes back on its start, the path writer always begins at the traced start and lets "Z" stand in for the final piece. If a different straight line in the cycle costs more characters to write, that is wasted output. Closed outlines should begin at the point where "Z" can replace the costliest line. The drawing must stay identical.

At present, shape_of records whether the last chain's splice added pieces, in `closes`. If it did, it passes `work.pieces.size() - 1` as the closing count to path_body, so "Z" replaces the final piece. The start always stays `work.chains[0].points.front()`. The saving is then only whatever the last segment happened to cost, while some other straight line in the cycle may have much longer relative numbers. Since a closed cycle can begin at any corner, I want to rotate the pieces so that "Z" takes over the line whose dx/dy text is longest. Ties should go to the original closing line so that output only changes when there is a real gain.

I'll put that choice in a helper, closed_path_body, next to path_body. It checks the closure itself by comparing `pieces.back().end == start`. It measures each line with the same Writer rounding, rotates a thread-local copy of the pieces, and returns the new start. shape_of then drops `closes` and derives shape.start from the returned point. That matters because shape.start feeds the move_to, so the start and the body must agree. The bounds still start from the chain's first point, which is fine because it lies on the cycle anyway. The open case, where the pieces don't end on start, falls back to writing every piece. Tests should check that the rotated output reads back to the same corners and controls in the same cyclic order and ends in 'Z'. They should also check that a square, where no line is longer than the closing one, is written unchanged.